Link labels in the main window, such as "Cooking Mode", respond to clicks anywhere in their box, including the empty area around the text. Only a click on the visible link text should follow the link, and the text should sit consistently at the top-left of each label, so links match what the user sees.

Today the `link` helper sets every link label to left alignment with vertical centring. `lblCookingMode` then overrides this to right alignment with vertical centring. That label gets a fixed 100 by 19 box, so its text can sit well away from where the widget starts. `LinkLabel::mouseReleaseEvent` accepts a left click anywhere inside `rect()`, so clicking blank space next to a short link still fires `linkClicked`. I'm narrowing the click area to a `textRect()`, computed with the style's `itemTextRect` from the label's alignment, font metrics and contents rect. It's exposed so tests can click the text centre directly.

With hit-testing tied to the text, alignment now decides where clicks land. I'm dropping the right-alignment override on `lblCookingMode` and making the helper use top-left alignment, which puts the text at the top-left of every label's contents rect. Tests should check that a click on `textRect().center()` switches views, and probably that a click in an empty part of a wide label does nothing. The shell tests exercise the first through `clickLink`.